A print or preview job yields to the event loop while it composes pages. During such a yield, or inside an event the job raises (BeforePrint, Page), the host can delete the control or the form it prints. A form that deletes itself on close can be closed by the user or by a timer, for example. Today the job carries on and touches the deleted control and its controls, which crashes the application. The job should instead notice that its host is gone and stop cleanly. The progress window should close, the document or preview pages should be abandoned, and AfterPrint should be raised only if the control still exists.

Today the job state lives in a JobContext that belongs to the control. The composition calls DoEvents through yield() and inside NewPage, and it emits Page and BeforePrint, then goes on using `control` and the host's child widgets. If the host deletes the control or its form in any of those windows, every later access is a dangling reference. There is a second problem: a form closed with delete-on-close is not destroyed at once, because deleteLater is only pending. So checking a QPointer alone is not enough to see the danger early.

My plan is to keep the context alive past the control. Zentrel hands it out as a shared_ptr, so Preview and the print path can hold `keep` for the whole job. The context then watches the control and, when relevant, the printed form (for an MDI parent, that is the active child) with QPointers. It also needs to detect deleteLater pending on the object or on any ancestor. That flag sits in QObjectPrivate, which I can reach through d_ptr from a QObject-derived helper. hostGone() combines these checks, latches the result, and sets PrintAborted and StopComposing. I expose beginJob, watchPrintedForm and liveControl so the callers can reset, extend and query the watch.

For unwinding I want an exception, HostGone, and not more abort flags. Flags would need a check after every renderer call, and the renderers would still touch the host on the way out. With an exception, yield() and each DoEvents or Page emit in NewPage throw. The page composition, which I am restructuring into a PageComposer with one catch, then ends the job through EndPrintJob. EndPrintJob closes the window, resets PreviewZoom and PageCount when printing, and emits AfterPrint only through liveControl(). The host is still restored afterwards either way. In Preview and Print, the checks that come straight after emitted events abandon the job: Finir for a preview, Finito plus KillDoc for a print.

Tests should delete the control, and separately deleteLater its form, from a Page handler and from a timer firing during DoEvents, in both preview and print. The assertions are: no crash, PrintAborted is cleared afterwards, and AfterPrint fires only when the control survives. Renderers that catch broad exceptions need a look so they do not swallow HostGone.